The rule that a control's State decides whether it is enabled and whether it is cleared is only checked through properties today. Nothing shows that a real keystroke or mouse click on a shown window respects it. A control could report itself disabled while its inner Qt widget still accepts input. I want the same table of state cases to also drive real input against the edit box (with and without a dictionary), the check box and a required date picker's tick, so that input is blocked or accepted exactly as the rule says.

The StateRule suite checks, for each case in its table, that setting the State property leaves TKOVit, TKOVChxBox and TKOVPicker with the expected enabled flag and either keeps or clears their content. It reads all of this back through GetPropValue and the controls' own accessors. That shows the bookkeeping is right, but not that a disabled control actually refuses input. A control can say it is disabled while the Qt widget under it still takes keys. A composite control like the picker, whose tick is a child QCheckBox, can leave that child clickable. The real risk is input, so I want to test input.

I'll add a second parameterised fixture that builds a real TForm, gives it a client size, shows it and waits with QTest::qWaitForWindowActive. I ignore that result through [[maybe_unused]] rather than asserting on it. The key and mouse events go straight to the widgets, and activation can be unreliable in some test environments. The fixture frees the form in its destructor, and since the form owns the controls, freeing it should clean them up. A small Place<T> helper creates a control owned by the form, parents it there and applies the case's canModify, so each test starts from the same setup as the property tests.

Both suites must run over the same cases. The current INSTANTIATE_TEST_SUITE_P builds them inline with ::testing::Values, so they can't be reused. I'll move them into a const array and instantiate both suites from it with ::testing::ValuesIn. The case values stay the same. I prefer this to copying the list, because copies drift, and this way a new state case checks both property behaviour and real input at once.

Each test works out its expected result from the case. The content left after State is set is empty when cleared, otherwise it is the earlier value. Input then only takes effect when the case is enabled. For the edit box I type "12" with QTest::keyClicks and check Text. The subtle part is FieldValue. Without a dictionary it should equal the shown text. With a dictionary, such as "Varos", typing alone chooses no entry, so the value stays 7 if it was kept and is null if it was cleared. I run both dictionary settings in one loop, placing a new box each time and tagging the text check's failures with the dictionary name.

For the check box I click at x=6, halfway down, to hit the indicator rather than the label. FieldValue should read "1" or "0", the earlier checked state flipped only when enabled. For the picker I set Required and Checked, find the child QCheckBox, and assert it exists and is visible before clicking. Otherwise a missing tick would quietly pass the disabled cases. Validate and Empty must then agree with the expected tick, reading "True"/"False" and the reverse.

The file needs Forms.h, QCheckBox and QTest included. The test target probably has to link Qt Test and run with a usable GUI platform, which still needs a look in the build setup. The property tests are unchanged. Their suite is now fed from the shared array instead of the inline list.